Every PDF file is opened with qpdf just to read its summary properties, even ordinary, well-formed files. We want most files read without qpdf, leaving only the awkward ones to it. A faster path must give exactly qpdf's values, and that needs a way to check it.

Today the qpdf reader goes straight from the Info dictionary and the XMP packet to a DocumentProperties. It decodes text with decodePdfText, parses dates with parsePdfDate, and runs the XMP through readXmpProperties before merging the two. Once a plain reader handles easy files, the two readers can only be compared fairly before that decoding. Otherwise a mismatch in raw strings could hide behind identical decoded output, or a decoding quirk could show up twice. So the qpdf side has to expose the raw Info strings, the XMP packet bytes and the page count as a PdfRawValues. The decoding then happens once, in pdfProperties, for both paths.

In this header I'm declaring readPdfRawValues beside readPdfProperties, with the same ByteSource and ReadStatus parameters. I'm also including pdf_values.h for the type. readDocument tries the plain reader first and falls back to qpdf. The fuzzer, a command-line checker and the hostile-file tests compare info, xmp and pages, and they must agree wherever the plain reader returns values, including on truncated and damaged files.